A directory chain that loops back to a block it has already read is handled in two places. The directory reader and the extraction collector each track block positions on their own, and they disagree. Extraction lists a revisited block's entries again under new numbers and then skips them. Each caller should not need its own guard. The directory walk itself should end at the first block it meets again, so that every slot of a looping directory comes once, with one number.

Today `nextDirectoryBlock` follows the chain with `walkNext` and swaps in block 18/1 when a block's first byte is above 40. It records `stopLink` when the walk ends and notes the first beyond-count block in `beyondBlock`. It ends a cycle only when the walk hits its `kMaxBlocks` limit and reports `WalkStop::Loop`. Everything else is left to callers. `readDirectory` keeps a `PositionSet` and breaks at slot 0 of a repeated position. `collectExtractions` keeps another one and marks repeated blocks with an `again` flag, but they still get fresh entry numbers.

I am moving the position set into `DirectoryCursor` as `read`, next to the other per-walk state, and checking it in `nextDirectoryBlock` right after a block is taken. Because the check runs after the 18/1 substitution, the block read in place of a link counts too. Checking by position rather than by block index keeps 18/19 and 19/0 as one block and covers sectors like 21/21 that have no index. When a position repeats, I set `walk.stop` to `Loop`, put the repeated position in `stopLink`, and return nullptr. That gives callers one signal, and the warning can name the block met again. I also make the absent-block path return early so the later code does not need `block &&` guards. `startDirectory` has to build the new field as an empty set.

Callers then lose their own sets. `readDirectory` warns whenever `stop` is `Loop`, and the `blockset` include in the extraction file goes. Tests should cover a chain that cycles back to its first block and to a middle block, and a loop through 18/19 back to 19/0. Each should list every slot once with consecutive numbers and give a warning that names the block met again.